The window types and their accessors are still named by number: Form1, Form3, Form5, Form10, Form2, Form4, plus one in Swedish (parametrar). Someone reading the startup and splash code, or the tests, has to remember which number is the main window and which is the splash or About box. The windows should be named for what they are: main window, splash window, welcome window, print dialog, box type gallery, sub-measures dialog, parameter dialog. Nothing the user sees should change. Startup, the splash, and the About box should behave exactly as before.

Right now the startup code works with windows named only by number. prepareSplash, showSplashAndImport, splashLoad, closeSplash, lowerSplash, bindSplashHandlers, and showAbout all take a Form3& from form3(). splashLoad then loads the main window through form1(). bindAboutHandler hooks the About item on form1(). The drawing helpers scaleSplash and drawSplashFrame also take Form3&. Every one of these only makes sense if you already know that 3 is the splash and 1 is the main window. The tests have the same problem: Form5 is the tips or welcome window, and Form10 is the print dialog.

This is purely a rename, and I want to keep it that way. I'm not adding aliases or keeping forwarding functions under the old names next to the new ones. Mixed naming would keep the confusion alive and make it unclear which name is current. So I'm renaming the types, the accessor functions, and the header files together. In this file, forms/form1.h and forms/form3.h become forms/main_window.h and forms/splash_window.h. Form3 becomes SplashWindow with splashWindow(), and Form1 becomes MainWindow with mainWindow(). Member names like okButton, closeTimer, aboutItem, creditLabel, and the load and unload calls stay as they are.

Because the accessors are called from so many places, everything has to change at once or the build breaks. That means the form headers and their definitions, the splash tests, the screen-reader tests, and the test that opens every window. Those tests list the windows by number. The new names are form2 to boxTypeGallery, form4 to subMeasuresDialog, form5 to welcomeWindow, form10 to printDialog, and parametrar to parameterDialog. Those test files already use labels like "AboutBox", "WelcomeWindow", "PrintDialog", and "BoxTypeGallery", which confirms the mapping. Other code that includes these headers probably needs the same update, and I'll search the whole tree for the old names.

I need to be careful with behavior-bearing lines. The okButton handler in bindSplashHandlers is a lambda that calls the accessor again instead of capturing the reference. It should keep doing that, just under the new name. The guard in closeSplash has to stay exactly as it is: it returns early while splashLoading() is true or while okButton is visible. That guard is what keeps the About box from being closed by the start's leftover timer. Window names that a form reports through name() might show up in test output or accessibility labels. I need to check whether those come from the type name or are set separately, because the user-visible caption "Namnlös" must not change.

The existing tests are the safety net, and they should pass unchanged apart from the names. The startup-from-nothing case has to keep showing that the main window is loaded and visible, that the tips window opens, and that the splash steps aside. The case where About is opened before the start's timer is due has to still show Ok and survive the timer tick. The every-control test should still cover all seven windows, and the reopen test the About box and the print dialog.